Every preference is read and written through a raw string key, and each default is typed out by hand in one big table in `Defaults::values()`, apart from the code that reads it. A misspelled key or a wrong value type is never caught at compile time. It just comes back as a silent fallback, and nothing ties a key to its default. I want each setting declared once, with its name, type and default together. Readers, settings panes and the debug factory overlay should refer to that declaration and not to string literals. A typo should then fail to build, and defaults can no longer drift.

Right now `Defaults::values()` builds its dictionary inside an immediately invoked lambda, as a long list of string keys paired with JSON literals: booleans, doubles such as `hudDuration` at 1.6 or `lockScreenPosition` at 0.225, and strings such as `"roundedSquare"` or `"automatic"`. Callers across the app then repeat those same strings through `boolValue`, `doubleValue` or `Binding<...>{"key"}`. `registerTable`'s debug path, gated on `VESK_DEBUG_FACTORY`, does the same. It loops over a bare array of `const char *` keys to switch ten activity and peek flags off, then overrides `trackPreviewDuration` and `fadeToGlass` by string. The key appears in three or more places, and the type is implied only by which accessor a caller happens to use.

The fix is a single X-macro list, `VESK_SETTINGS_TABLE`, where each entry carries a type, a name and a fallback. From that list I can generate typed `settings::name` objects, each exposing `key` and `defaultValue()`. The defaults table then comes from the same list. Expanding `VESK_SETTING_ENTRY` into `{settings::name.key, nlohmann::json(settings::name.defaultValue())}` fills the dictionary directly, so the lambda and the hand-typed literals go away. I considered keeping the literal table and adding constants beside it. That would still leave two sources that can disagree, so generating both from one list is the point of the change.

For the debug overlay I'll iterate over `const Setting<bool> *` pointers, so only boolean settings can be forced false, and I'll use `.key` for the double and the remaining bool overrides. Writing `factory[trackPreviewDuration.key] = 2.6` stays untyped at the assignment. That is acceptable because it goes into the JSON overlay, but the setting is now named, so a rename breaks the build. The overlay semantics stay the same: it is still passed to `setVolatileOverlay` and is still skipped when the environment is empty or lacks the variable.

Every caller needs converting. `UserDefaults` needs a typed `value(const Setting<T>&)`, and `Binding` needs a constructor from a setting. `OptionCards::make` and `addSwitch` in the panes have to accept settings, and `NowPlayingService` takes `settings::audioSource` in place of reading a string key. The local helpers in the readout code and `NotchPane`'s `flag()` either collapse into the typed accessor or take a `Setting<bool>`. Files that read settings have to include `Model/Defaults.h` rather than only the platform header. Whatever other string-key reads remain need a look too.

There are a few edge cases to watch. String defaults must still become JSON strings, not booleans. A `const char*` fed into `nlohmann::json` is fine, but if `defaultValue()` returns a `QString`, that needs a conversion. Doubles written as `0.0` must not become integers, or a later typed read could misbehave, so the macro's type parameter should govern what `defaultValue()` returns. Because `table` is still a function-local static, `settings::` objects used in its initializer must be constants-initialized or defined inline, so that static-init order across translation units cannot bite.

A test should check that `Defaults::values()` contains exactly the keys from the settings list. It should spot-check types and values, for example `hudDuration` as the number 1.6, `buttonHoverStyle` as the string `"roundedSquare"`, and `openOnHover` as false. Separately, with `VESK_DEBUG_FACTORY` set, it should check that the ten listed flags read false, that `trackPreviewDuration` reads 2.6 and `fadeToGlass` reads false, and that without the variable nothing is overlaid.